With a forum chosen, there is no way to write without a post limit. If the writer picks "No limit" while, say, SMF is the chosen forum, the status quietly swaps in SMF's own limit and counting, so the choice is ignored. Picking a forum from the Forum menu already brings that forum's limit, so a later "No limit" is a deliberate request and should stay in force, in new windows too. A forum's own profile should still count the way that forum does. The Forum menu's access key also needs changing.

Right now `postlimit::inForce` returns the stored choice unchanged only for Generic, or when a limit is set under some other profile. Every other case is rewritten to the forum's key and counting. When there is no limit, it also takes `dialect(forum).length.limit`. So a stored "no limit" under a chosen forum always comes back as the forum's limit. In the window that means the writer can never clear it, and the "no limit takes the forum's" case in `LimitInForce` pins exactly that behaviour.

That fallback made sense only while choosing a forum did nothing to the stored limit. Choosing a forum in the Forum menu now brings its limit with it. So an empty limit under a chosen forum can only mean the writer asked for none afterwards. I'll narrow `inForce` to one rewrite. When a limit is set and the stored profile is that forum's own key, it keeps `stored.profile` and `stored.limit` and swaps in `forumLengthRule` for the forum's counting. Everything else, meaning Generic, no limit, Discourse, Custom or another forum's profile, comes back as stored. I could keep the old fallback and add a separate "explicitly none" flag, but that adds a state to store and migrate for something the menu flow already settles. The header comment on `inForce` has to say the same thing.

There are two edge cases. The first is the writer's own counting choices under a forum's profile, such as an unchecked CountTags. While that forum is chosen, they are overridden by the forum's counting, but what is stored must not change. So in the remembered-limit test, picking SMF's profile in the dialog should leave `postlimit::read()` equal to what was chosen. The status should equal `inForce(chosen, Forum::Smf)`, in the same window and in a new one. The limit dialog should still show the stored choice. The second case is switching back to Generic. The limit must survive, counted as stored again, so after triggering "ForumGeneric" the status keeps the custom profile and its limit of 20000.

The UI tests should go through the real path instead of calling `forumchoice::write` and `forumChanged` by hand. Triggering the "ForumSmf" and "ForumGeneric" commands exercises whatever the menu actually does to the stored limit, which is what this change relies on. In the `LimitInForce` table, the "no limit" case becomes "no limit chosen stays so", expecting `none` back for MyBB. The own-profile and other-profile cases stay as they are.

Separately, the Forum menu's mnemonic moves from "Fo&rum" to "F&orum". That means updating `kMenus` and the title list in `MenusShowTheCatalogueInOrder`. The Alt+R key probably clashes with another menu item, but that still needs a look.